Several sources are laid out inconsistently. Some lambdas are passed inline on one long line, brace arrays spill past the column limit, and trailing comments are spaced unevenly. The code should follow one formatting style throughout, so that later behavioural changes show up cleanly in review instead of being buried in whitespace noise.

This small main creates a GMainLoop. It registers a 40 ms no-op timeout and a SIGTERM handler that quits the loop, then announces readiness and runs. The handler is a captureless lambda, written inline in the middle of the g_unix_signal_add argument list with its body split awkwardly. The same habit appears across the project. Other examples are the GTK anchor programs, the SampleWindow hide timeout, and the g_timeout_add poll in the timer tests. The tests and the platform code also have trailing comments with two spaces before them, case labels sharing a line with their return, and a cases[] array on one very long line.

I want a purely mechanical reformat that puts each argument of a call on its own line when it contains a multi-line lambda. Nothing semantic changes: same priorities, same callbacks, same user data. So the existing tests, including TimerPeriod and the Timers fixtures, should pass untouched. No new test is needed. The reformatted files only need to compile and behave as before.